When the installed data folder cannot be written, the program currently creates and fills a per-user data folder as soon as it works out where its data lives. That happens even when startup then stops because the display is too small. Nothing should be created in the user's home unless the program actually goes on past its display check.

Today `locate` does everything in one call. It checks `usableInPlace` and, when the installed folder is not usable, calls `fillPerUser(installed, perUser)` before it returns `DataFolder(perUser, installed)`. `forThisProgram` calls `locate`, so the per-user folder gets made and filled before startup has checked anything. I want to split that into `choose`, which only looks at the folders, and `prepare`, which makes and fills the per-user folder from a `DataFolder`. `forThisProgram` then calls only `choose`. I keep `locate` as `choose` followed by `prepare` so existing callers that want both still work. `prepare` can tell the per-user case apart because `path()` differs from `soundsPath()` there. In that case it copies from `soundsPath()` into `path()`. When the two are equal, the folder is used in place and there is nothing to do.

Something still has to call `prepare` once the display check passes. That is probably in `startup::run`, which I still need to look at. The test should build a context with `DataFolder(perUser, installed)` and run startup with both a 640×480 and an 800×600 display. It should check that the per-user folder and its copied `8.bin` exist exactly when startup proceeds. The header comments need updating too: `choose` now makes, reads and writes nothing, and `forThisProgram` now returns a folder that is chosen but not yet prepared.